When `bootdisk burn` writes to a pipe, its stdout gets a "Recording: N%" progress line that is rewritten in place with carriage returns. In a pipe or a log that is noise. The wanted behaviour is a single plain closing line on stdout, "The boot CD is recorded on <device>.", with no carriage returns on stdout or stderr. A device that cannot be opened should also be refused with its own exit status, 4, instead of the generic failure 1. That lets scripts tell "refused" apart from a recording that failed.

Today the burn test over the emulated writer only checks that stdout contains "\rRecording: 100%" and ends with a newline. So the in-place progress line is part of what the test accepts on stdout, even when stdout is a pipe to the test. I want the test to pin the exact stdout instead: only "The boot CD is recorded on " plus the device parameter, plus a full stop and a newline. I also want it to check that the captured error output has no '\r' at all. That stops the progress line from simply moving over to stderr and being redrawn there. Where the progress goes when it is not on a terminal still needs a look in the burn command itself. The point here is that piped output must read line by line.

The second need is the exit code. Opening "/nonexistent/sr0" and passing "/dev/null" with --sim-dump both return 1 now, the same as any failure. I want a distinct status, 4, meaning "refused". Syntax and usage problems keep returning 2, as the existing expectations for the iSCSI target with no LUN, the unknown "sim:bogus" writer and a bare "burn" still show. Those stay as they are. The "cannot open /nonexistent/sr0" message check stays too, so the reason is still reported alongside the new code. I should probably also check whether the documentation or the `devices` path lists exit statuses, so that 4 is described there.

Separately, every source and test file gets a GPL-3.0-or-later SPDX line at the top, and this test file gets one as well.